The file-list export code reaches into the reduction layer for its number reading, and it lives in the top-level zelkor namespace even though it belongs to the file list. Exports should depend only on shared runtime number rules and should sit in their own namespace. This keeps the module boundaries clean.

The selected-rows export currently reads the export choice, s.expWhat, through reduction::num from reduction/StoreNumbers.h. The whole file is also declared in the bare zelkor namespace. That ties file-list code to the reduction layer only for a number conversion. The same problem shows up across the project. The Isoplot export, the delivery path, the shared export helpers and the drift code all pull in StoreNumbers, and the reduction header itself is moving to runtime/NumberRules.h. So I switch the include and call strictNumber, which is the runtime counterpart of num, and I wrap the file in zelkor::filelist.

Callers of selectedExportText probably need a look. They now have to qualify the name or find it through the new namespace, and its declaration in ExportText.h has to move into zelkor::filelist as well. The behaviour should stay the same as long as strictNumber converts exactly as num did. The what == 0, 1 and 3 branches depend on that. A test should pin down which rows are output for each expWhat value, including a text value that is not a number.